Registration code hands the profile out as key/value pairs and also writes them, so the "init" key names live beside form handling. I want the profile to be plain values, with key names and writing kept in one place. Profile changes must still write exactly as before.

Right now `changedProfileValues` returns a vector of `ProfileValue`, each carrying a `texts::` key and a string. `storeProfile`, in the same file, loops over them. It refuses a user name that `readsAsAbsent` with `AbsentValue`, then turns each entry into a `KeyEdit` Set in section "init" and calls `applyEdits`. So every caller of the form code also receives raw key names, and the test only checks the keys and values in that vector. I am replacing the vector with a fixed record: name, birthday, sex, and an optional registration date. A change leaves the date empty; registration fills it. `storeProfile` moves to the profile side of the book code, which owns the keys. This matches the book-edit calls, which are to take a `Book` value instead of a section string.

Since the values no longer carry keys, the test has to check what reaches the store. It should call `storeProfile` on an in-memory store and compare its access log. That log should show three writes to "init", for 使用者, 誕生日 and 性別, in that order, with " 1980/ 3/ 3" as the birthday text and nothing for 登録日. `changePrompt` stays as it is. I still need to check that the moved `storeProfile` keeps refusing a name that reads as "0" before anything is written.